When a document with many large images is written, the picture data piles up as dirty pages, and the disk write only happens at the end. Closing or flushing the output then stalls for a long time. Writeback should instead overlap with the copying of each image, so that finishing the file is quick.

Today ImageStreams::place walks the streams. For each one it checks that the source is still valid, flushes the Qt buffer of the output, and copies stream.length bytes from the source handle at stream.offset into the output handle at the current position, using DeflatedRows::copyBetween. It then seeks past what it wrote. None of this asks the kernel to start writing. All the image bytes stay as dirty page cache until something later forces them out, and that one final flush takes the whole cost. I want to start asynchronous writeback for just the range I copied, right after each picture, so the disk works while the next picture is copied.

Linux sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking on completion. fsync or fdatasync would block on every picture and flush the whole file each time, so I avoid them. I treat the call as a hint and ignore its result. It is not portable, so non-Linux builds probably need a look. It also needs fcntl.h. To place it, I split the single chained boolean expression into an early return on failure, followed by the hint and then the seek. A test should confirm the output bytes and position are unchanged.